Each game window builds its labels, picture buttons and stopped timers with its own copy of the same setup code. Labels get the game's Times New Roman single-line look, colour, alignment and visibility, and timers are made with a period and a stopped mode. The copies can drift apart. The games should share one definition of these control settings, so that the windows stay consistent and each window gets shorter.

In VisualWindow::CreateControls, three local lambdas do the setup. The label lambda adds a Label and sets text size, bounds, the "Times New Roman" font, text, colour from Color::Hex, alignment and visibility. The canvas lambda sets backdrop, bounds and visibility. The timer lambda sets the period and calls SetMode(0). The auditory window carries near-identical lambdas. I am moving those bodies into shared free functions in the Games namespace, GameLabel, GameCanvas and StoppedTimer, declared in GameFamily.h. Each takes the freshly added control and returns it, so assignment chains like LabelRNum = label(...) keep working.

I keep the local lambdas rather than rewriting every call site. The label and canvas lambdas forward their trailing arguments with a variadic auto pack. That keeps the call argument lists byte-for-byte the same, and overload resolution on the shared functions still type-checks them. One edge case: integer literals such as 0xfff206 must still convert to uint32_t, and false must still convert to bool, through the forwarded call. They do, because the pack deduces exact literal types and the function signature converts them. The header needs memory for shared_ptr. This file must already see GameFamily.h, which is probably already included; it still needs a look. A test should confirm that fonts, bounds, visibility and stopped timers are unchanged on every window.